Entity lookups and entity-number validation are spread out. The remittance generator parses entity numbers and queries TABEMPRESA directly, and the file-generation form builds its own entity list with inline SQL. Every entry point should share one consistent definition of an entity. That includes this command-line tool.

Right now this command-line entry point normalizes the entity argument with generation::numeroEntidade before asking RemessaMensal::SelecaoDoPacote for the monthly selection. That function pads "1" to "001" and rejects anything non-numeric or longer than three digits. It lives in the generation module only because RemessaMensal needed it. Meanwhile IDPESSOA_RETORNAR and TipoEntidade each run their own TABEMPRESA query and trim trailing spaces by hand, and the form's FormShow runs its own TABEMPRESA query. I am moving entity handling into shell/Entidades, which will hold numeroEntidade, porNumero, todas and semCodigoTce, and dropping the declaration from the generation header.

Since the old symbol goes away, every caller has to switch. That means this main, cmdGerar in the console command, and RemessaMensal::Executar, each gaining the shell/Entidades.h include. I am keeping a free function rather than a method on Entidades because callers only need pure text normalization, with no database connection involved. A test should pin down the padding, rejection of empty input, rejection of non-digits and of more than three digits, cutting at the first space or hyphen (so "001 - Nome" works), and the exact exception message, which should stay the same as before.